Pressing Enter in a data-bound combo box currently depends on that combo carrying a marker property. A combo that lacks the marker, or whose inner line edit holds the focus, has Enter jump to the next field. Enter should stay with every data-bound combo, wherever inside it the focus rests.

Right now `EnterKeyFilter::movesFocus` keeps Enter on a combo box only when the widget itself has the `kDataBoundComboProperty` flag set to true. That fails in two ways. A data-bound combo has to remember to set the flag. And an editable combo's focus usually sits on its internal line edit, a child that never carries the property. So Enter skips on instead of reaching the combo. Rather than copy the property onto children, I'd recognise the type directly. I walk from the focused widget up through `parentWidget()` and return false on the first `TDBComboBox`, stopping at the window boundary so an enclosing form can't match. Plain `QComboBox` still moves focus. The property constant then goes out of the header, and any code still setting it needs a look.

The tests should build a real `TDBComboBox` in place of a flagged `QComboBox`. It must be enabled explicitly, because unbound it is disabled. The focus checks need to accept either the combo or any descendant of it. They should pin down that Enter keeps focus inside the data-bound combo and that a plain combo passes it on.